Applying the spells panel writes the memorized-spell list back into the game blindly. If the game has changed that list since the panel read it, for example because the character cast or rested, the apply overwrites the game's newer list with a stale one. The apply should only write the memorized list when the game still holds the list the panel was built from. If the game changed it, the game's list stays as it is. A read that fails at apply time should count as a failed write and be logged.

Today `WriteMemorizedList` finds the address and calls `WriteGameBytes` with `memorizedList_`. It succeeds if the whole size lands. Nothing compares the game's current bytes with what the panel decoded, so any change the game made in between is silently lost. The panel decodes its spell state in `Rebuild`. When `forgetEdits` is true, that state comes from `CharacterBytes` for `SelectedCharacter`. That is the snapshot I need to keep. I'll copy the `FieldMemorizedSpells` range out of the slot's raw bytes, the record and extra block read as one run. I'll return empty when the slot is out of range, the field has no size or offset, or the raw buffer is too short. The copy goes into a member, `shownList_`.

At write time I'll open the process once and read `size` bytes at the address. If either step fails, I'll call `LogFailedGameWriteOnce` and return false. Then I compare `shownList_` against `ReadBuffer`, checking both the length against `memorizedList_` and the contents. If they differ, I return true without writing. The game changed the list, and that is not a failure, so it shouldn't raise the apply-failed message. If they match, I write through `WriteGameBytesWith` on the same process. That writer now logs partial writes itself, so I don't log again there. The alternative would be to patch only the bytes the user edited, the way the field-bit writes now do. But the memorized list is a single structure, and merging two versions of it has no clear meaning, so I'll keep all or nothing.

Edge cases: an empty snapshot never matches a non-empty list, so the write is skipped. That is the cautious outcome when the bytes weren't available. A test should pin down four cases. Unchanged game bytes lead to a write. Changed bytes are left untouched and the result is true. A failed read returns false and logs once. Rebuilding with `forgetEdits` refreshes the snapshot, while rebuilding without it keeps the old snapshot.